When a worker process dies during quillmap.expansion(parallelism), the call can hang for ever. Today the expansion runs on a multiprocessing process pool, and a worker killed while it waits for work can leave the other workers, and the pool's own shutdown, waiting indefinitely. The wanted outcome: a worker's death, at any moment, never hangs the call. The live workers keep working on the doubling. The first failure is still reported as one RuntimeError. No worker process outlives the call, even when KeyboardInterrupt ends it.

Right now expansion() builds a multiprocessing Pool and sends dict_expansion(name, 2 * chunks) to every worker with apply_async. It then polls ready/wait, closes and joins the pool, and terminates it once the doubling is done. The string table interns Pool, apply_async and ready for that purpose. The trouble is that all pool workers read one shared task queue, and an idle worker holds that queue's lock while it waits. If a worker is killed there, every other worker, and also the pool's shutdown, blocks on that lock for ever. The standard executor is no better, because it breaks and terminates every worker partway through the doubling. So I'll get a context via get_context and start my own Process for each worker, with target=_expansion_worker, args, and daemon set. Each worker gets a Pipe that belongs to it alone. The worker sends (True, result) or (False, exception) through its pipe and then closes it. The caller watches each process's sentinel and reads through poll and recv. That way a death affects only the dead worker's own pipe.

In this file I need to intern the new attribute names (Process, Pipe, target, args, daemon, start, sentinel, exitcode, poll, recv, send, kill) and drop the pool names. I also need to register function_expansion_worker so that module-level pickling can find _expansion_worker by name. The edge cases are: a worker that dies inside the doubling, every worker dying before the doubling is done (in both cases the caller steps in), and an interrupt arriving mid-call, which must kill all remaining workers. A test should kill a worker while it is idle and again while it is mid-expansion. It should check that the call returns, that the error order follows start order, and that no child processes survive.